The header comment of the file that routes operator new and delete, and each zlib inflater's allocator, through the open MemoryBudget reads awkwardly and is partly misleading. It should say plainly what is counted, why qpdf's zlib default matters, and why only the file-reading programs link it.

The comment now calls these "the program's own allocation functions". It says qpdf "creates" each inflater "with zlib's default (plain malloc) otherwise", which suggests qpdf picks an allocator, when it only leaves zlib's default in place. It also says the sanitizers check "that new[] is not freed with delete", which blurs what is checked: memory that new[] handed out must not be released with plain delete. The code itself is fine. Only the description needs fixing, so I am rewording the comment and leaving the includes and definitions untouched.

The companion header's comment is being revised in the same pass, to state the 16 MiB reserve and the measured peak, so the two descriptions should agree in wording and scope. Because nothing executable changes, no test needs adjusting. A build that links this file only into the file-reading programs should behave as before, and the sanitizer checks should still apply to the other programs.